Several chart wheels open at once behave badly in the main frame. A newly opened wheel lands exactly on top of the previous one, so the first seems to vanish. When the windows are tiled and a wheel gets smaller, the picture drawn on it is lost: the cut part does not come back when the window grows again, and a JPEG exported from the small window is only a fragment. After a cascade the wheels should still be big enough to show their drawing. Separately, the Afetics submenu stays enabled when none of its tables can be chosen. It should be disabled.

Two complaints meet in the wheel window's tests. The smaller one is about the Afetics items. The current test expects that with `AfetikaMode` at 3 and no `MedAfet` command registered, `Form_Activate` leaves the states at true, false, false, false. The first entry stays enabled although nothing under it can be picked. I read that first entry as the submenu and the last as the table that belongs to mode 3. So the enabling logic in `Form_Activate` needs a final step: after each table item is enabled or disabled by mode and by whether its command exists, the submenu's own state should follow whether any child is enabled.

I want the test to cover both sides of that. With the table present, mode 3 should give true, false, false, true. Then I unregister `MedAfet`, activate again, and expect all four false. Running the same activation twice also shows that the submenu comes back on or goes off on each activation, and is not fixed at the first one.

The bigger problem is placement and the drawing surface. New MDI children probably all go to the area's origin today, so a second wheel hides the first. Opening a child should step it down the diagonal and keep it inside the viewport, in the same way a cascade steps children. That belongs in the platform layer, next to `Forms::WindowOf`, and not in `CirChart`, so every form gets it. The wheel test only checks that two wheels' frames differ in position and that each frame's geometry lies within `area->viewport()->rect()`.

The surface is the subtle part. The PictureBox seems to size its backing image to the widget, so shrinking it throws away pixels, and `Image()`, which export and print use, returns the cropped picture. Redrawing on every resize would be a way around it, but the wheel is expensive to redraw and the image is the record of what was drawn. I'd rather the backing image only grow. A resize to something smaller keeps the larger image. A `Cls` at the small size still starts a picture of that small size, so a deliberate redraw is not padded with old content.

In the test I copy both wheels' images right after they open, call `TileHorz`, and first assert that the surface is now shorter than the picture, since the test means nothing otherwise. Then I save through `SaveImage` with a `ScopedDialogResponder` that supplies a path under `appDir_`, and check that the exported JPEG is at least the drawn size. After `TileVert`, and again after `Cascade`, the top-left region of each image, at the original picture size, must equal the copy pixel for pixel. A small helper keeps those two comparisons together.

For the cascade I expect each surface to be at least as large as the picture again, and the second frame to sit right of and below the first. The frame has to be shown and given a real size (1280 by 960) so the tiles really shrink the wheels. I need `platform/Mdi.h` for the arrangement calls and `platform/CommonDialog.h` for the dialog responder.